Menu items and image lists should no longer depend on the bitmap class. Image lists should take and produce plain Windows bitmap handles and device contexts, and menu items should stop carrying their own lazily made picture. This keeps these units lighter and free of that coupling.

Today TMenuItem makes and owns a TBitmap on first call to Bitmap(), and HasBitmap() reports whether it is non-empty. TCustomImageList::Add and AddMasked take TBitmap pointers and copy their pixels through CopyPixels into fresh handles, because a bitmap that is selected into its canvas cannot be read by the image list directly. GetBitmap sizes a TBitmap and paints into its canvas. I will have Add and AddMasked take HBITMAP directly. The image list copies the bitmaps, so the caller keeps ownership, but the caller must pass a handle that is not selected into a DC. Once Add takes handles, the private AddHandles helper and CopyPixels have no purpose. GetBitmap becomes drawing into a caller's HDC at (0, 0), and the caller supplies a surface of at least Width by Height.

A null image still gives -1, and a null mask is passed through to ImageList_Add. An empty TBitmap used to be rejected, and now only a null handle is. I drop the menu item's bitmap_ member and both of its accessors, along with the Bitmap.h includes. Every caller of Bitmap(), HasBitmap(), and the old Add, AddMasked, and GetBitmap signatures still needs a look. Tests should pin down that Add(nullptr, ...) returns -1 without changing Count, that an added handle increases Count, and that GetBitmap fills the unpainted area with BkColor, or with clBtnFace when BkColor is clNone.